If the document file closes while a URL search is walking rows, the search can come back looking like a success with partial or empty hits. It should instead fail with the standard "file closed" message and return no hits, so callers don't mistake a lost connection for an empty result.

UrlSearch::Run already reports an error when it is handed a connection that was never opened, and when the kt_url table is missing. It does not cover a connection that closes partway through a search, in the window between rows. The search probably keeps reading, or hits an invalid cursor, and either returns the rows it has collected so far or some generic error. I want it to notice the closed connection, drop any partial hits, and report kestro::FileClosedText(), the same text DBTreeFile uses.

To test this deterministically I need a hook that fires per row, so the search can take a row observer through SetRowObserver that is called with each row's URL. The test opens its own CNXDBConnect with OpenJet and closes it from the observer on the second row. It then checks that ok is false, the error equals FileClosedText(), hits are empty, and the observer ran exactly twice, which shows the search stopped rather than continuing. Afterwards it clears the observer so the later checks are unaffected.